Reading "COMBCALC.INI" is too trusting. A short file, an unreadable value or nonsense numbers (Inf above Sup, negative bounds, more draws than the base holds) are taken partly into memory, and the read stops halfway without telling anyone. The stored search bounds should be applied only when the whole file is sound: exactly nine lines of three coherent integers. Otherwise nothing should change, and the caller should learn that the file was rejected. Writing the file should not alter memory when the write fails. Resetting the bounds and showing "NC" for stale ones should each follow one shared rule.

Today `LireBornes` splits the simplified content on blanks and walks it with a small `lire` lambda. For each of the nine entries it reads a draw count, forces it to `nbTirages` when the index passes 3, then reads Inf and Sup. If a token is missing or unreadable, the lambda returns false and the function simply returns. Everything read before that point is already written into `bornes`, so a damaged file leaves a mix of old and new values. Nothing checks the values either. A negative Inf, an Inf above Sup, a Sup above the number of draws, or a draw count larger than the base is stored as is. And the function returns void, so the caller cannot tell a good file from a bad one.

I want the read to be all-or-nothing and to report its outcome. So `LireBornes` returns a bool. It demands exactly 27 tokens, so a file that is short or has one value too many is rejected. It fills a copy of `bornes` and assigns it back only at the end. I could keep the old token-by-token style and validate each value as it arrives, but then a late failure would still leave earlier entries changed. Working on a copy keeps the rule simple. Copying also means fields the file does not cover, such as `NbTiragesSauve`, come through unchanged.

The rules, by size. For sizes 2 to 5 the draw count must be -10 (`TiragesBornesAucun`), 0, or between 1 and `nbTirages`. For sizes 6 to 10 the count must still parse as an integer, but it is replaced by `nbTirages`. On every line, 0 <= Inf <= Sup <= the cap. The cap is the draw count when it is at least 1, and `nbTirages` for -10 and 0. I also move to indexing by size rather than by offset. The old `k > 3` test meant sizes 6 and up only through the offset, which is easy to misread. The `Tirages(k)` and `Borne(k)` accessors on `BornesRecherche`, looping from `TailleMinBornes` to `TailleMaxBornes`, make the size-6 boundary read as `k > 5`. `TexteBornes` uses the same accessors and still ends each line with '\n', so what it writes reads back unchanged.

The other bound helpers belong next to the reader. The main form's `EcrireBornesARecalculer` builds its reset by hand with its own loop. I replace that with `RemettreBornes`. Note that the reset values change: sizes 2 to 5 now get -10 and {0, 1} instead of 0, and sizes 6 to 10 get the base's draw count with {0, 0}. The call site passes `session_.Base.NbTirages`. `EcrireCombcalcIni` writes a copy in which every size still being searched carries `NbTiragesSauve`, and it updates memory only when `EcrireOctets` returns an empty error, so a failed write leaves memory as it was. `CalculerBornesSansTirage` covers the case with no draws. `AffichageBornesTaille` gathers the "NC" rule and the tooltips in one place, so both edit fields treat a stale size the same way. The other callers of the old void `LireBornes` and of the raw arrays still need a look.

The edge cases I need to get right:
- CRLF line endings have to work, and `simplified()` already absorbs them.
- A decimal like "12.5" must fail `toInt`.
- A count of 0 or -10 must take `nbTirages` as its ceiling rather than zero, or the startup file would be rejected.
- A size-6 line such as "999 0 0" is accepted, because the count is overridden. A size-6 line with Sup above Inf beyond `nbTirages` is still rejected.

The tests should pin down:
- A sound file loads, and sizes 6 to 10 report `nbTirages`.
- `AJour` is true only for a matching interval length.
- `TexteBornes` output reads back equal and has nine newlines.
- Each malformed case leaves `bornes` equal to what it was before the call: short, long, empty, non-numeric, fractional, too many draws, -5, Inf > Sup, negative Inf, and Sup beyond the counted draws.
- `EcrireCombcalcIni` should get its own test, run in a temporary directory.